Building the character glyphs currently opens and parses the character-table file inside the display code, so drawing code is tied to file reading and the table cannot be loaded on its own. Reading the table belongs with the other file handling, and the glyph set should be built from a table that has already been read. The command-line tool and the main window must behave as before: a missing or unreadable table, or a table that reads but cannot be turned into glyphs, still produces a clear message naming the file instead of a blank picture, film or workspace.

Right now both the command-line frame-image export (ZapiszObrazKlatki) and the film export (ZapiszFilm) call glify.BudujZnaki with the table path, the character size, DOMYSLNA_PALETA and the document's background colour, and get an OdczytTablicy back that covers both reading and building. If it is false they return Blad with OpisOdczytu for that path. The main window's TOGlowne::BudujZnaki does the same with its own palette and shows the "brak_tablicy_znakow" message. The display layer therefore reaches into the file system, which is the coupling I want to remove.

I am splitting the two steps. The table reader lives under files, filling a TablicaZnakow from a path and returning the OdczytTablicy. ZestawGlifow::BudujZnaki then takes the already-read table and only reports whether building worked. Because callers still want one OdczytTablicy to hand to OpisOdczytu, a build failure after a good read is recorded on the result as a distinct build-error value, so the message can tell "file is bad" apart from "glyphs could not be made". The order matters: building is attempted only when the read succeeded, so a missing file never reaches the glyph code with an empty table.

In the command-line tool the two export paths would otherwise repeat the same four lines, so I give them one small local helper taking the glyph set, path, character size and background colour, and keep each call site to a single if with an initialiser. I am not pushing that helper into the files layer, because it would need to know about ZestawGlifow and pull display back into files; the main window simply does the same sequence inline with its own palette. Alongside this the table header moves to files and the name-list header moves to base, so includes here and in the export dialog header change, and any other includers probably need a look too.

A test should pin three outcomes: a missing table path gives the read error text naming the path; a valid table builds glyphs and export proceeds; and a table that reads but fails to build reports the build error rather than success or a read error.